Render items, render edits, background edits and text edits only carry a yes/no dirty flag, and any caller can clear it. When one part of the app marks an item clean, or a template update with unchanged frame flags resets the frame edit, an edit that has not been drawn yet loses its mark and can go stale on screen. Each consumer should be able to tell whether anything changed since it last drew. Copies and archive round-trips should still start unmarked.

Today every edit object exposes bIsDirty and setBIsDirty, and the slideshow item has makeRenderItemsClean and areRenderItemsDirty. The single boolean is shared by everyone who reads it. Whoever clears it decides for all the others, and updateSlideshow with the same frame flags even clears a frame edit that is still waiting to be drawn, such as a new border colour. I want to replace the flag with a mark that only moves forward. Marking bumps a generation, and each consumer keeps the value it last drew and compares against it. With nothing to clear, makeRenderItemsClean has no job left. A per-item query gives the highest generation over the requested indices plus the frame edit, since the frame counts for every picture. Later marks should compare above earlier marks on other objects, so the counter is probably one monotonic source shared across objects.

Some behaviour must hold. copy() and keepTheSame must not carry the mark, so copies report 0. reset() leaves the mark alone. Moves inside a group mark nothing. Objects decoded from an archive start at 0, which means the archive must not store the mark. In this timeline archive test, that means marking the first item's render edit before encoding. Then it checks that every decoded render item and the decoded render edit report generation 0. Every other test that sets or reads the old flag needs the same rewrite.